When a path is handed over to be launched or opened on the host side, a bare program name or a relative path is currently run through the emulated path mapping and can come out as some host location. It should stay as given, so that bare names are still found through PATH. Only drive-letter paths and backslash-rooted paths should be translated to host paths.

Right now `EmulatedMachine::localFilePath` calls `mapPath` with `FileAccess::Read` on every input and returns the host path whenever that call returns `ERROR_SUCCESS`. Only when mapping fails does it fall back to the text with backslashes turned into forward slashes. So something like "notepad" or "tools\\x.exe" is probably resolved against the emulated current directory, and the PATH lookup that a bare name needs never happens.

I'll call `mapPath` only when the text is a drive path, checked with `isDrivePath`, or starts with a backslash. Everything else keeps the existing fallback: separators become '/' and the string is returned as is. I'm not dropping `mapPath` altogether, because absolute emulated paths still have to reach the host. Relative paths that contain backslashes just get their separators converted. A test should pin three cases: a bare name comes back unchanged, a relative backslash path comes back with only its separators converted, and a drive path still maps to the host location.